The simulated scenario tests cover capture with and without acknowledgement, but nothing covers preview selection. In that flow the plug-in shows its preview window with the captured plates. The user clicks thumbnails to deselect some and presses "&Save images", and only the chosen images should reach the host. On Windows this scenario is driven through the screen. In the simulated world it has no test at all, so a regression in the preview selection would only turn up under Wine or on a real machine. I want the same scenario running on the virtual clock.

The scenario test file already has a SimLauncher that starts a controller::PluginProcess in the simulated world and reports its exit code. The scenario side is gaining a preview run, which needs a PreviewDriver. That interface waits for the window, counts thumbnails, clicks a thumbnail, clicks a button by caption and takes a screenshot. On Windows it is backed by real windows and mouse input. Here nothing implements it yet, so the preview scenario cannot run in simulation.

I'll write a ModelPreview driver that goes through the forms model instead of the screen. To reach the window it needs the running plug-in process, so SimLauncher gets a small accessor for the last process it started. It returns null when nothing has been started. From that process I look up "frmPrescan" in its forms and treat the form as present only when it is visible. I then cast it to ui::frmPrescan, which needs the prescan form header. A thumbnail click maps to ImgList.toggleItem(i), matching the interface's "toggles selection" contract. The count comes from ImgList.count(). A button click checks that Command1's caption equals the requested one and then clicks it. A caption mismatch returns false rather than clicking blindly. This way the test fails loudly if the caption changes. I chose the model over synthesising input into the simulated platform because the model is what the simulated plug-in actually renders from. Screenshots have nothing to capture, so that method does nothing.

waitWindow has to advance the virtual clock, not sleep. It steps the world 10 ms at a time until the window appears or the timeout is used up, then reports whether it appeared. A window that never shows therefore ends the wait without hanging. Every driver call except screenshot also re-checks for the window, since the plug-in may close it after "&Save images".

The test builds a Scenario with the log callback and a CaptureRun labelled "Intraoral size 2 (#1)", then calls preview. It expects 0 failures and prints the log on failure. The scenario itself checks that the host gets the first and third images.